Today the chart axis exposes its pixel span and shown range as loose public fields: StartPixel, EndPixel, PixelLength, CenterPixel, ShownMinimum, ShownMaximum and ShownRange. Any code, tests included, can set them one at a time and leave them out of step with each other, for example a length that does not equal end minus start. I want the axis's value-to-pixel state kept consistent, set in one step and read through accessors. Tests should check the same numbers as before through that read-only path.

The axis currently carries StartPixel, EndPixel, PixelLength and CenterPixel as plain members. Helpers like the one in the engine fixture fill in all seven fields by hand. Nothing ties PixelLength to EndPixel minus StartPixel, or CenterPixel to start plus half the length, so a caller that forgets one leaves ValueToPixel working from stale numbers. TitlePos, LabelsPos and TickPositions are also bare fields.

I'm folding the span and shown range into a single mapping object that the axis owns. The axis sets it with SetMapping(start, end, min, max) and exposes it read-only through Mapping(), which has StartPixel(), EndPixel(), PixelLength(), CenterPixel(), ShownMinimum() and ShownMaximum(). Making the derived values accessors means they can't drift. I'm not adding a setter for each field, because that would keep the consistency problem. TitlePos, LabelsPos and TickPositions become accessor calls too, and the label computation gains LabelValues and ComputeLabelStep so tests can check value and pixel pairs directly.

In this file, the bar-width tests only need to read through Mapping(). They still check a 453-pixel bottom axis and that points 0 and 6 sit 40 pixels in from StartPixel and EndPixel. The single-point case still checks that the bar's x position is CenterPixel minus 79. The expected numbers stay the same, so these tests pin down that the restructuring does not move any pixel. The other engine, axis-drawing and press tests need the same mechanical edits, and ChartException's new include path has to be followed wherever it is used. Any production code still writing the old fields probably needs a look as well.